When a configuration file has a string setting written as an unquoted number or boolean, such as `password: 0123`, the program reads it back in a changed form, for example "83" or "1.5" instead of "1.50". It should keep the exact text the user wrote, because passwords and keys must match byte for byte.

RecordDecoder::TextFrom turns a non-text scalar into a string by rebuilding it from the parsed value. A bool becomes '1' or '0', an int goes through std::to_string, and a double goes through FormatDouble. The parser has already resolved the scalar, so the original spelling is lost: leading zeros, trailing zeros and words like "yes" disappear. Quoting the value works around this, but users should not need to. I can't recover the text from the number, so the Value has to carry what was written (written()). The YAML and HCL parsers set it. TextFrom then uses it when it exists. For kInt and kDouble I can hand off to ToText, which already prefers the written text. For kBool I keep '1'/'0' when nothing was written, as with built-in defaults or command-line values, because ToText would give "true"/"false" and change what this decoder returns.

Tests should check that "0123" stays "0123", that "1.50" stays "1.50", and that "yes" stays "yes" when a string is expected. They should also check that a bool with no written text still gives "1"/"0", and that lists and maps still produce the unconvertible error.